The variants window compares each build to the default by dividing one median by the other. That gives one number with no sense of spread. Users can't tell a real speed difference from noise, and they still see a ratio when the times are too small to measure. The comparison should show how sure the ratio is and should show no ratio when the times can't be measured.

Right now RatioToDefault divides a run's median by the default variant's median. It returns nothing only when either median is missing or the default's median is not positive. The notice in OnBnClickedRerun explains only the median and the ratio to the memset limit. A median-over-median ratio ignores the fact that the builds run interleaved, so the machine's speed drifts from round to round. Pairing the i-th counted click of each build within its round and taking the median of those per-round ratios, with a 95% interval, cancels that drift. That is why I'm changing RatioToDefault to return either a paired ratio or a reason there is none. It also means more rounds, so that one extreme round doesn't set an end of the interval.

The notice has to explain what the ratio column means and that an interval spanning 1 means no difference. The default's name appears twice in that text, so I format the standard string into it twice. When any run's ratio is missing because its times fall below the clock's resolution, the notice adds one sentence, once, saying that times under 1µs aren't given a ratio. I check this with std::get_if on the NoRatio alternative.

Tests should pin down three things: a build at twice O3's time in every round shows exactly 2.00× with the interval (2.00–2.00); O3 itself shows 基準; and clicks of about 40 ns show "-" instead of a ratio.